The frame's App class is still a shell. Constructing it defines none of the start, main or table windows. The invalid-value warnings show nothing. Reading a number from a text box always gives nothing, and writing one always fails. The Um value reads as zero, and the range check always says "not Range I". As a result, START leads nowhere and no stage can read or show a value. The frame should build its windows on construction and give these helpers their real behaviour, so the start-up and main-window behaviour users expect actually happens.

Right now most App members in this file are empty stubs. The constructor only stores the platform reference. InvalidValueBox and InvalidValueGroup do nothing. ReadNumber returns nullopt and WriteNumber returns false. Um returns 0 and IsRange1 returns false. The event handlers (Main, Command1_Click, Form_Load, RestartProgram, ExitProgram, txtUm_*, cmdOKUm_Click) and PrintScreen are stubbed here too. The header now says PrintScreen lives in print.cpp beside the print job. The other handlers probably move next to the window-building code, but I still need to confirm where each one ends up.

The constructor should call DefineWindows so that start_, main_ and table_ exist as soon as an App does. Those definitions refer back to this App, so the header deletes copying. The two warnings go through platform.messageBox. Each has its own text ("Enter a valid value" and "Enter a valid value...") and a title padded with PaddedTitle to 34 and 33 respectively; the lengths differ on purpose, so I keep both. ReadNumber first checks platform::IsNumeric on the box text. If that check fails, it returns nullopt and leaves the box alone. Otherwise it runs ReplaceDotWithComma on the box and then converts with TextToNumber. WriteNumber asks NumberTextForBox for a text that fits the box's maxLength. If none fits, it returns false and leaves the box unchanged, so callers can react rather than see a truncated number. Um converts the txtUm text and falls back to 0.0 when the text does not parse. IsRange1 compares lblRange's caption exactly with "Range I".

Tests should pin down the design state. The first start shows only Form1, with its captions. After START, Form1 is gone and the main window shows an empty txtUm with MaxLength 6. cmdOKUm is enabled, lblRange is hidden, only tab 0 of tabGeneral is enabled, and every tab strip has its listed page count, current tab and visibility.